Several test and source files are laid out by hand and disagree with the project's formatter settings. Running the formatter rewrites them, so they show up as noise in unrelated changes. Bring these files in line with the formatter, changing whitespace and line breaks only and no behaviour.

In this test file, two calls are hand-wrapped in a way the formatter would lay out differently. One is the ExpectImage call in SeesDrawsMadeAfterACopyOfTheTarget, which passes a lambda for the expected colour, a tolerance of 0 and the frame label. The other is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The formatter probably wants the ExpectImage arguments broken after the opening parenthesis with a continuation indent. It probably also wants the naming lambda's body moved onto its own lines because the line is too long. Re-wrapping these by eye would drift again, so I run the formatter and keep its output as it is.

The other affected files get the same pass: the device target, raster and benchmark tests, and CTextureCodec::Load. Their edits are also only re-wrapping and column alignment. I have to check that no tokens change, especially in the nested conditional that sets kind and in the probe and case tables. No new test is needed. The existing suites, such as DeviceReadBackTest, should build and pass unchanged, and running the formatter again should produce no changes.